Reading a property list can bring the whole app down. A settings or preset file whose arrays or dictionaries nest very deeply makes the plist library recurse until it crashes, and a string with an embedded NUL makes its getters assert. A huge file is also read into memory in full. Any such file should be reported as malformed, so the app and command line tool keep running. Writing a property list should report failure the same way the project's other file writes now do, so callers can pass the reason on to the user.

Today ParsePropertyList passes the bytes directly to plist_from_bin or plist_from_xml, whichever plist_is_binary picks. ReadPropertyListFile calls ReadWholeFile with no size cap. FromNode reads strings through plist_get_string_val, which returns a malloc'd C string. Nothing checks the input before libplist sees it. libplist's parsers recurse with no depth limit, so a hand-edited or corrupted file with thousands of nested containers can exhaust the stack. A binary string holding a NUL makes libplist's getters assert. Either one ends the process instead of returning nullopt.

Checking the tree after parsing is too late, because the recursion happens inside parsing. Changing libplist is not an option, so I check the bytes beforehand. I use a limit of 64 levels, far more than any settings file needs. For XML, a cheap scan is enough. I find each '<', skip comments to their "-->", and count "<array" and "<dict" as one level deeper unless the tag ends in "/>". "</array" and "</dict" count one level back. Once the depth passes the limit, the file is refused. The scan is only an upper bound on nesting, not a validator. libplist still rejects bad XML on its own.

Binary needs more care. I read the 32-byte trailer: offset size, reference size, object count, top object and offset-table position. Files shorter than 40 bytes are refused. Offset and ref sizes must be 1 to 8. The top object must be below the count. The count must be no larger than the file, and the offset table must fit before the trailer. Then I walk the object graph with an explicit stack of (object, depth) pairs. A recursive walk would have the very problem I am guarding against. Each object remembers the deepest depth it was visited at and is only revisited when reached deeper. Shared objects stay cheap, and a reference cycle keeps getting deeper until it passes the limit and is refused. For each object I only look at ASCII strings (0x5), UTF-16 strings (0x6), arrays (0xA) and dicts (0xD, twice the length in refs). I decode the extended length marker, check that items times unit size fits in the remaining bytes, and check every child reference against the object count. ASCII strings are refused if they contain a zero byte, and UTF-16 strings if any code unit is zero. Any offset or length that fails the check means the table does not hold together, and the file is refused.

In FromNode I switch to plist_get_string_ptr with its length and build the std::string from pointer and length. That saves a copy and no longer relies on the string ending at the first NUL. ReadPropertyListFile passes kLargestPropertyList, 64 MiB, to ReadWholeFile, so oversized files come back unreadable. The header doc for ParsePropertyList should state the new refusals.

WritePropertyListFile is also moving to the Result type that WriteFileAtomically now returns, in place of a bool plus an error string. Its callers need updating. PresetLibrary::Load returns the Result of writing the bundled defaults, and the CLI prints it as a warning. Other callers of the old signature still need a look.

Tests should cover these cases. Exactly 64 nested arrays parse, and 65 are refused, in both XML and binary form. Self-closing "<array/>" and an "<array" inside a comment do not count. A binary string with a NUL is refused, both ASCII and UTF-16. Truncated trailers, a top index at or past the count, and out-of-range child references return nullopt without crashing. A self-referencing array is refused. An ordinary preset file still round-trips unchanged.